The assembly API cannot swap the part behind an existing component for another part file. Today the only way is to remove the instance and add a new one, which destroys the occurrence tags callers hold. There is also no way to read just the component name of an occurrence or instance. And a suppression expression set on an instance is stored text with no effect: the model update never applies it. I want in-place substitution that keeps the instance and its occurrences, a way to query the component name, and suppression expressions that actually drive the suppressed state.

Right now an instance record holds its child file, child part, refset and layer. Once placed, nothing in the header lets a caller change those. QX_ASSEM_remove_instance deletes every occurrence of the instance, so rebuilding the component that way breaks any tag the caller kept. The suppression-expression calls store and return text, but nothing evaluates it. For a component name, the only route is QX_ASSEM_ask_component_data, which fills part, refset, name, origin, matrix and transform all at once.

For QX_ASSEM_substitute_component I edit the existing InstanceRecord rather than remove and re-add. Then resolve_instances and rebuild_occurrences keep the occurrence tags and only replace what hangs below them. If the part isn't in session I load it and its components. A part that is the parent itself, or that already contains the parent, returns QX_ERR_cycle. An unknown refset returns QX_ERR_no_refset. A NULL or empty instance_name keeps the old name, and a NULL refset is treated as "". The parent is marked modified. QX_ASSEM_ask_component_name resolves either an occurrence or an instance through component_instance and copies the name bounded to QX_FSPEC_BUFSIZE.

Suppression becomes an update step. For each instance of the part that has an expression, it evaluates the expression and sets suppressed when |value| < 0.01. A failed evaluation returns its code. Instances with an empty expression are left alone. I look up the record again after evaluating, in case evaluation changes the store. Tests should check these cases. "0" suppresses and "1" unsuppresses. An unresolvable name fails the update. Substitution keeps the occurrence alive and changes its prototype. Substituting the top part into itself reports a cycle. Finally, asking the component name of a deep occurrence returns the instance name.